When I paste a single line with a date and a value into the values page, the value is added, but the project is not marked as modified. The new value can then be lost on close without any save prompt. A pasted line that holds a value should count as an edit, just like other edits. Lines without a value should still be refused and change nothing.

Today `CInsertValuesPanel::InsertLine` parses the line with `ValueOfLine`, hands the one value to `AppendValues`, and returns true. Nothing in that path calls `MarkChanged`, so the project never learns it was edited. I'll call `MarkChanged` after the append in `InsertLine`. While I'm there, `AppendValues` asks the grid to append `values.size() - 1` rows. For a single value that means zero rows, because the entry row itself becomes the value row. Guarding that call for more than one value avoids an empty append, which the grid may not like.

The test should start from an empty daily project dated 1 Jan 2031. It should check two refusals that leave the project unmodified: a date with an empty value, and an empty line. Then it should check that a line with a value and an extra column succeeds. After that line, the project must be modified and hold exactly 7.5. The date must be the project's own start, 2031-01-01, not the pasted 01/09. The grid should have two rows: the value row plus a fresh entry row. I'll also give the parameterised suites an index-based name generator, so each case is named `Case0`, `Case1` and so on.